The test for refused matrix sizes only checks that a 29 by 30 grid, 870 cells, is accepted. It never checks the largest symbols, which hold 928 codewords. It should show that grids at that full size are accepted, in more than one shape, and that accepting one clears the erasure count.

Right now the test feeds MatrixToTarin grids that are out of range and checks two things: the erasure count stays at 1 and the output buffer stays filled with -9. Its only positive case is 29 by 30 with 869 as the last argument, one less than the cell count. That leaves the top of the range untested. A limit that is off by one at 928 codewords would slip through, because 870 cells is far below it. I replace that case with two grids of 928 cells, 32 by 29 and 58 by 16, each passed 927 in the same style. Two shapes catch a bound that checks one dimension while wrongly assuming the other.

After those calls I also check that GetErasureCount reads 0. The earlier part of the test says a refused grid leaves the list alone. The other half matters too: an accepted clean grid has to reset it, not keep the stale 1. I still need to look at how MatrixToTarin checks its bounds, to be sure 928 is really accepted and the test is not just recording what happens today.